The error-log test pins the exact wording of the failure to create the file, not just its kind. Any rewording of that message breaks the test though behaviour is unchanged. The test should check only that opening a log in a missing folder fails as a create error.

The test first writes through the log, reads it back and removes the file at `path`. It then opens `path / "error.log"`, which lies in a folder that does not exist. It catches `base::Create_Error`, compares `e.message()` with "unable to create file '…'", and calls `ADD_FAILURE` if nothing is thrown. The kind of error is the contract. The sentence is presentation, and checking it ties the test to wording the code may want to change. The same loosening is happening in the socket tests, which drop their `error_of` helper and the literal message comparisons.

A single `EXPECT_THROW(..., base::Create_Error)` covers both failure modes the try/catch handled: no throw, and a different exception type. It also drops the temporary `inside` string. I keep the comment saying the file sits in no folder, so the intent stays clear. The write-error check against /dev/full, and its early return where that device is missing, stay as they are.